The diamond pass in the morphology effect (dilate and erode, so also opening and closing) runs at an uneven speed. The inner max/min loop over each row is noticeably slower in some builds than in others, depending only on where the compiler places the loop relative to 64-byte boundaries. The pass is one of the slower effect stages on photo-sized images, so it should run fast and predictably whatever the code layout. Its output must not change: every value still sees the same sequence of max or min steps.

For each offset in the diamond, morphology_row currently handles the clamped left edge one pixel at a time. It then runs a single loop from k = 3*lo that does one group of four floats per turn with load4/take/store4, followed by a scalar tail and the clamped right edge. The groups begin wherever 3*lo lands, so the stores to acc are usually not 16-byte aligned. The loop body is also tiny, one group per turn, so its timing depends heavily on where it sits relative to 64-byte boundaries.

I plan to keep the whole structure and the order of operations, and change only the middle span. First a scalar prologue runs until acc + k is 16-byte aligned. It is bounded by end so that short spans never overrun. Then the main loop does two groups of four per turn, then one leftover group of four if it fits, then the scalar tail. I also hoist 3*dx and 3*hi into shift and end so the bounds read plainly. Aligning on acc seems the better choice than aligning on the source: acc is what gets written back, while row + k + shift has an alignment that varies with dx and cannot be fixed for both at once. Unrolling by two makes the loop body large enough that its placement matters less. I would rather do that than reach for alignment pragmas or attributes on the loop.

Edge cases are empty or very short spans (lo == hi, or fewer than four floats after the prologue) and acc itself being misaligned. Every path still applies take<Dilate> exactly once per element per offset, so the results are bit-identical. A test should pin down that dilate and erode outputs match a plain scalar reference across widths that leave every possible remainder and prologue length, including widths where 3*w is below 4 and below 8. Timing is only worth checking informally.